Part of the TFormPrin configuration utility's source is still wrapped for a wider line limit than the project now uses. Several statements run past the current limit: the payment-form loop in btnF1Click, the prompt in edtCodFiscoDblClick, the fc_ecf INSERT and the closing warning in btnCadastarEcfClick, and the throw in NumeroSqlDoCaixa. These lines should be rewrapped to match the project's formatting so that running the formatter leaves the file unchanged and diffs stay clean. Nothing the utility does should change: the same SQL, messages and control flow.

This source still follows the older, wider wrapping. btnF1Click sets every edit from formasPagamento() in a one-line loop that goes past the current limit. The pedeTexto call in edtCodFiscoDblClick breaks after its opening parenthesis. The fc_ecf INSERT in btnCadastarEcfClick packs the QuotedStr(edtCodFisco->text()) and " , " pieces onto one long line. The Mensagem about the Código do Modelo Fiscal opens with an over-long line, and the ErroConversao throw in NumeroSqlDoCaixa is a single long line. None of this is a bug. It only means the file disagrees with what the formatter now produces.

The other sources of TFormPrin are being rewrapped to the same narrower limit alongside their real edits. Those include the Fabricantes list, the formasPagamento initializer and the VerificaEdits calls. If this file is left alone, the next formatter run on it adds unrelated churn to whatever change comes next. I want to run the configured formatter over the file rather than hand-wrap it, so the result is exactly what the tool expects and stays stable on later runs. Raising the limit again or excluding the file would just push the inconsistency around.

The main thing to check is that wrapping does not change any string. The INSERT is built from two adjacent narrow literals inside one QStringLiteral, " INSERT INTO fc_ecf ( ... ) " and "VALUES ( ". They have to stay inside that single macro so they still join at compile time with the same spacing. The separators " , " and " ) " must keep their spaces, and the column order must stay the same. That order is codigo, ncaixa, serial, tipo, marca, modelo, codfisco, assinatura. NumeroSqlDoCaixa() must stay unquoted, as the comment above it explains. The Mensagem text is also split across adjacent literals, including the "\nA " boundary. Moving those pieces into a new QStringLiteral( ... ) layout must not drop or add a space between "não sejam " and "realizados".

Control flow needs a check too. The for loop in btnF1Click becomes a header plus a body on the next line, with no braces. It remains a single-statement body, and the early return on a serial mismatch still comes before it. The throw in NumeroSqlDoCaixa moves its QStringLiteral(...).arg(caixa) onto a continuation line, and the %1 substitution stays the same. In the pedeTexto call the argument order stays title, prompt, empty default, false.

Nothing else in this file needs to change. This is only the formatting part of the wider TFormPrin work. That work also moves TFormPrin off TFormPadrao, adds the marcador_ used by TFormPadrao::VerificaEdits, and trims values read through ConfigLocal. Those live in the other sources and should not leak into this file's edit.

The test is that behaviour is identical. The file must compile. The formatter's check mode must report no changes afterward. Registering an ECF must produce the same fc_ecf and regr statements as before. A comparison of the assembled SQL and message strings before and after would pin that down. Loading payment forms in btnF1Click should still fill all six edits from the PAGTO keys.